Two problems with the formatting shortcuts in the main input line. First, Ctrl+B, Ctrl+R and Ctrl+U always add their control code at the end of the line, even when the caret is somewhere else. The code should go in at the caret, the way a typed character does, with the caret left just after it. Second, with the Russian layout active, Ctrl+B, Ctrl+U, Ctrl+R and Ctrl+K do nothing. Users who switch between Latin and Cyrillic layouts expect the same physical keys to work in both. The key table tests should cover both cases.

Today `appendCode` in `TForm1::sEdit1KeyDown` rebuilds the line with `setText(sEdit1->text() + code)`. That always puts the control character last and leaves the caret at the end. The key table test encodes this: with "ab" in the field and the caret at position 0, Ctrl+B gives "ab^B", and the test checks that the caret sits at `text().size()`. That is not what someone formatting the middle of a message wants. Using `QLineEdit::insert` puts the code at the caret and replaces any selection, the same as typing. The caret then lands right after the inserted code. So in the test, "ab" with the caret at 0 becomes "^Bab", and the caret is at 1, not at the end.

The layout problem comes from what Qt reports. With ЙЦУКЕН active, the key under B arrives as the Cyrillic letter И (0x418), not `Qt::Key_B`, so every comparison in the handler fails. I could look at the native scan code or the virtual key, but that depends on the platform and is hard to drive from a test. The shortcuts only use four letters. Mapping those four Cyrillic codes to their Latin keys is small and explicit: И to B, Г to U, К to R, Л to K. I put that in a helper and apply it to `Key` once, before the existing checks, so the rest of the handler stays unchanged.

The mapping must apply only when Control is held. Without Ctrl, a Cyrillic letter is ordinary typing and has to reach the line edit untouched. Ctrl+Shift and Ctrl+Alt variants still pass `testFlag(Qt::ControlModifier)`, so they get mapped too, just as the Latin variants already work. Ctrl+Л has to open the colour picker exactly as Ctrl+K does and must not insert anything.

In the test, the existing Latin rows change their expected text to the caret-insert form. I add four Cyrillic rows: И, К and Г insert ^B, ^V and ^_, and Л opens the picker and leaves "ab" unchanged. The comment on the table says what layout the codes come from. Because `QTest::keyClick` knows Latin keys only, for any key at or above 0x400 I build a `QKeyEvent` by hand. It carries the key code, the modifiers and the lowercase letter as its text, roughly what the window system would send. I deliver it with `QApplication::sendEvent`, which needs the extra includes. The plain-B row keeps its special-case text argument.

The test must pin down three things. The resulting text shows the code at the caret. The picker counter is 1 exactly for Ctrl+K and Ctrl+Л, so the picker condition in the test has to cover both key codes. For every other Ctrl row, the caret ends at position 1, right after the code. I add a message to that assertion so a failure reads clearly.

The unmodified rows, such as Up, Shift+Up and plain B, keep their expectations. That should show the mapping does not leak into normal typing. It is still worth checking manually that other Ctrl shortcuts elsewhere on the form are not affected. Only the four listed codes are remapped, so they probably are not.